When the terminal library's resize handler is installed without SA_RESTART, every signal makes net_wait_readable's ppoll return early with EINTR. The wait then starts over with the full timeout. In a steady stream of signals, for example while a user keeps dragging the terminal window, a short wait can hold the caller for as long as the signals keep coming. The wait should end about when it was asked to, however many signals arrive. It should still return 0 on timeout, and it should still ignore EINTR as an error. A regression test should cover this.

Today net_wait_readable turns the millisecond timeout into a timespec `t` and points `limit` at it. A negative or infinite timeout presumably leaves `limit` null. It then calls ppoll in a do/while loop that repeats while the result is negative and errno is EINTR. Each retry passes the same untouched `t`, so every interruption restarts the whole timeout. If signals arrive more often than the timeout, the loop never reaches a timeout at all. In the tty program the resize signal is installed without SA_RESTART, so this can happen in real use.

The fix is to take a CLOCK_MONOTONIC deadline once, before the first ppoll. The nanoseconds need normalising when they overflow a second. After an EINTR, I recompute `t` as deadline minus now, clamp it at zero, and go round again. Clamping means a late wakeup becomes a zero-timeout ppoll, which still reports readiness correctly instead of taking a negative time. With no limit nothing is recomputed, and the loop just retries forever as before. Other errors and non-negative results leave the loop exactly as they do now. I could block the signal through ppoll's sigmask argument instead, but that would delay the terminal's resize handling and alter semantics the caller may rely on. Counting retries would be arbitrary. A monotonic deadline is simple and unaffected by wall-clock changes, and the timespec `t` is already the structure ppoll reads, so updating it in place fits.

The test should install a SIGUSR1 handler with no SA_RESTART. It should open an unbound UDP socket so nothing arrives, and set the clock speed to 1 in case the program clock is scaled. Then a side thread signals the waiting thread every 5 ms, up to 6000 times, while the main thread waits 300 ms. The test asserts that the result is 0 and that the wait ended before the signaller ran out. With the old loop it would only end once the signals stopped.

The test needs to restore the old handler and close the socket. It also needs a `done` flag so the signaller exits promptly. The test file gains the pthread, signal and string headers plus the net header.